While a track plays, the sync reads the Slack status once a minute and sets a status that always lasts a fixed five minutes. A steady track costs about a read every minute plus a write every three, which uses up Slack's rate budget. The shared status also stays up after the song has ended. I want the status to end when the track ends, and never later than five minutes after it is set. Slack should be read only when needed: to renew the status, or to notice when the user's own status goes away. A rate-limit wait on reads should never hold back a status change.

Today every status the engine writes expires STATUS_TTL_SECONDS after it is set and is renewed before it lapses. Between writes, the engine reads Slack once a minute for as long as music plays, so it notices a status the user sets or clears. The steady-track test spells out the cost: over three minutes of one song the calls are "get", "get", "get", "set". Nothing in the written status knows how long the track has left, so the expiry is always the full TTL.

The player can report the track's length and position. When it does, the status can carry the track's real end as its expiration. In factsFor I plan to compute trackEnds as now plus state.remainingMs, but only while playing. The decision then passes an `until` to Act::Write, capped at the TTL, and write() hands it on to setStatus on both the first try and the shortened retry. This puts the status's lifetime on Slack's side. A status that ends by itself needs no clear call, and no read is needed to confirm it is still ours between writes.

The minute-by-minute read is the part I am dropping, and I considered keeping it. Its only purpose is to spot a status the user changed. If the user sets their own status, our writes already check before they overwrite, because a renewal reads first. If the user clears ours, nothing is lost by waiting: the music returns with the next track. So reads stay only where they earn their keep. One case is the read before a renewal, which also recognises an escaped or `&amp;` form of our own text, as the tests with advance(200) show by expecting "get", "set". The other is the once-a-minute read while the user's own status shows, so the music comes back when it goes. In that state the engine also needs a read slot, nextReadSlot, next to the write slot. The rate-limit change in the client fits this plan: a Retry-After now holds back reads only, and status changes never wait on it.

There are edge cases. When the player gives no length or position, remainingMs is empty and the expiry falls back to the five-minute TTL. The test harness therefore has to start from setLength(std::nullopt) so existing tests keep the old lifetime. Paused or stopped tracks must not produce a trackEnds at all, hence the playing check. A track with more than five minutes left still gets the TTL cap and is renewed as before. A track that changes while the user's status shows must now be noticed through the player, not through a timed read. That is why the user's-own-status test plays "Next" instead of advancing sixty seconds, and expects a player signal as well.

The header comment of the sync step needs rewriting to match. It should say that a status ends when the track ends, and at most STATUS_TTL_SECONDS after it is set. It should also say that reads run once a minute only while the user's own status shows, and that a track ending within five minutes costs one read and one write.

For tests, I want a new case that pins the arithmetic. The length is 215 000 000, probably microseconds, and the fake places playback 15 s in. The sent status_expiration must then equal now plus 200 seconds. The steady-track test should expect only "get", "set" across its three minutes. After the user clears the status and a minute passes, there should be no calls at all. The renewal tests at 200 seconds should expect a read followed by a set.